The benchmark leaves its private bus daemon, temporary root and the daemons it started behind when it finishes, because it exits without tearing them down. It should clean all of that up, keep its exit status (0 when quietCalls is zero, otherwise 2), and still avoid the shutdown crash that arrayd's singletons cause once the bus is gone.

Today main builds everything as locals of main itself: the testbench::PrivateBus, the TempRoot, the scenario files and the daemon processes. It ends with _exit so that arrayd's singletons, which outlive main, never run their destructors. That same _exit also skips every local destructor. The bus daemon is never stopped, the temp root is never removed, and the daemons are never stopped by the benchmark. Simply returning from main is not an option, because the singletons would then be torn down after the bus has gone.

So I am moving the body into a function in the anonymous namespace that takes the parsed Options and returns the status. Its locals are destroyed in reverse order when it returns.

The testbench now makes each child lead its own process group and be killed when the thread that started it ends. That covers stray processes even on a crash, but the bus directory and the temp root still need their destructors to run. A check should confirm that after a run no spawned processes are left, the temp root is gone, and the 0/2 status still comes through.